A sweep can measure runs at chronon 1, every K-th chronon after it and the last chronon. Python record functions should be called on exactly those same settled worlds of a sweep's runs. The rule for which chronons count should live in one place, so measuring and recording cannot drift apart.

Today RunMeasurer holds every_, settings_ and a cycles_ counter. Settled increments the counter on each settled world and goes on only when KeptChronon(ocean.Chronon(), every_) or IsLastCycle(settings_, cycles_, ocean) holds. That rule is the one a Python record function needs when it watches a sweep's runs through the new SweepWatch settled hook. Copying the counter and the condition into the recording path would leave two versions of the rule to keep in step. So I am pulling the counter and the test into a small RecordedCycles class. Next(ocean) advances the count and says whether this settled world is one of those kept. RunMeasurer keeps one RecordedCycles instance, and its constructor signature does not change.

Next must be called exactly once per settled world, in order. If it were skipped or called twice, the last-cycle check would go wrong. The header comment moves to the new class. RunMeasurer's comment then points to it.

Tests should check that measuring picks the same chronons as before: 1, every K-th, and the last, including when the last chronon is also a K-th one. Tests should also check that a recorder using the same every gets the same chronon list as the measures.